The sample browser and the sample dialogs each carry their own hand-written loop over a folder's entries: opening it, reading entries, deciding which are folders, stopping at a cap and closing it. The two copies already differ in how they treat links and entries of unknown type, and any fix to one must be made to the other by hand. I want one shared way to walk a folder that both callers use, with each keeping exactly its present behaviour. The browser also keeps its listing in a member that is only needed while one page is built, which should go.

Today SampleBrowser::List opens the folder with opendir, reads entries until folders plus files reach kMaxEntries, skips names that are empty or start with '.', and decides whether an entry is a folder from d_type. For DT_UNKNOWN or DT_LNK it calls fstatat with flags 0, so a link counts as whatever it points to. SampleDialogs::ListFolder has its own loop of the same shape: it stops at kMaxFolderEntries, calls fstatat only for DT_UNKNOWN, uses AT_SYMLINK_NOFOLLOW, and keeps every entry that is not a folder. So the two loops really differ in one thing, whether links are followed, plus what each keeps and where it stops.

I plan to add a static SampleBrowser::ReadFolder that takes the folder, a followLinks flag and a callback that receives each name and whether it is a folder, and that stops once the callback returns false. It returns false only when the folder cannot be opened. With followLinks set, it stats both DT_UNKNOWN and DT_LNK entries, following the link. Without it, it stats only DT_UNKNOWN entries, with AT_SYMLINK_NOFOLLOW, so a link stays a non-folder. That reproduces both old behaviours. I prefer a callback to a function that returns a vector. The callers filter differently and have different caps, and the cap has to stop reading early, not cut a finished list down. It also leaves the dirent, fstatat and closedir handling in one place. Hidden names, "." and ".." reach the callback too, and the header comment should say so, because the browser filters them and ListFolder relies on their being folders.

The cap needs care. The old loops checked the count before each read. Now the callback checks it after each entry, and reading stops once the count reaches the limit. That gives the same maximum, and entries that are skipped still let reading go on. The browser's lambda drops names beginning with '.', adds "/" to folders, keeps files only when IsSoundName accepts them, and returns whether folders plus files is still below kMaxEntries. The old test for an empty name goes away, since readdir does not return empty names. After that come the same sorting and the "../" handling as before.

Outside this file, SampleDialogs::ListFolder becomes a single call with followLinks false, and its dirent include can go. The header needs the ReadFolder declaration. While I am here, m_lines in Show turns into a local vector. It is filled, searched for the selection and handed to PanelControl::List within one call, so keeping it as a member only held stale state. Whether anything else reads m_lines still needs a check before I drop it from the class.

Tests should pin the following. A link to a folder appears as "name/" in the browser but is still listed as a file by ListFolder. A folder that cannot be opened makes both callers return false, and Show still climbs to the nearest readable parent. Hidden entries stay out of the browser. Reading stops at the cap. The selection falls back to the second row after "../" when the requested name is not there.